Request parsing walks the request head several times: once to find the body framing, then again for each of Range, Authorization and Host to decide whether the answer can be shared. Each lookup rescans the whole header block. The head should be scanned once and every check should use that one result. This cuts repeated work on every request and keeps the checks consistent.

Today Parse calls ParseRequest, then RequestBodyFraming on the raw head. After that it calls HeaderValues three times, for "Range", "Authorization", and inside HostFieldMatches for "Host". Each of those is a separate pass over the same bytes. I want a single scan of the head that collects what these checks need: the framing-related fields, whether Range and Authorization are present, and the list of Host values. RequestBodyFraming then takes that scan result instead of the head text. I could cache the HeaderValues results locally, but that still leaves three or four scans. One structure filled in one pass is simpler and lets the framing code share it.

HostFieldMatches should take the collected Host values directly and keep its rules unchanged: no Host field matches, more than one does not, and one is compared against the URL host and port. The presence flags for range and authorization must mean the same as a non-empty HeaderValues did, including case-insensitive names and duplicate fields. RequestBodyFraming's other callers, if any, probably need a look. Tests should pin down shareability with Range, Authorization, a missing Host, duplicate Host and a mismatched Host, and check that framing failures still produce a parse failure.